In the Options window, the "Empty Recycle Bin" button does not work. It only shows a message saying emptying the recycle bin is not available yet, so deleted address entries pile up with no way to clear them from the options. The OK button also ignores the "launch at logon" checkbox, so the setting never takes effect. The button should empty the bin at once, without asking and without a message. It should report an error only when the bin cannot be replaced. Ticking or clearing the launch option and pressing OK should create or remove the user's autostart entry.

Today TOptionsForm::EmptyBinClick only shows an information message saying emptying the recycle bin is not available yet. TMainForm::MainOptionsClick passes a default-constructed RunAtLogon to the options form, so OK leaves the logon entry alone. Both were left as placeholders until the recycle-bin and shell-integration code existed. That code now exists, so the work is mostly wiring.

For the bin, I make EmptyBinClick call EmptyRecycleBin({}) and hand its result to reportWriteError. This is the same path the other writes in the form use for failures, so a failed empty gets the same "IO Error" caption as other write failures. A success shows nothing. I deliberately skip a confirmation question, because the button's whole purpose is to clear the bin. For the logon entry, MainOptionsClick builds a RunAtLogon lambda that calls SetRunAtLogon with userConfigHome() and QApplication::applicationFilePath(), which needs the QApplication include. The calendar pane's comment about the planner not being built is stale, so I reword it to say who enables the entry.

The test for the bin sets up real content first: it appends a contact, deletes it with DeleteAddress, and checks that ReadRecycleBin holds one entry. Clicking EmptyBin must then show no message and leave the bin empty. For the failure case, I replace the bin file with a directory that contains a subdirectory, so the replacement cannot succeed. A second click must then show exactly one message captioned "IO Error".

For autostart, I drive MainOptionsClick with whenModal. The test sets LaunchCheck to true and then to false, presses OK each time, and checks whether autostart/trevik.desktop exists under the config path. No messages should appear in either pass. Looping over both values confirms that the entry is written and also removed. The old test expecting "not available" is replaced, and the test file needs the RecycleBin, AddressDeletion and ExchangeData includes.